The synthetic board recordings only give odometry at the image frames' stamps. Real recordings carry odometry at its own rate. The refinement therefore has to interpolate between frames, which blurs the latency estimate. We want recordings that can optionally include odometry at a chosen rate, so tests can check the tighter accuracy this allows.

Today SyntheticBoardRecordingOptions has camera_rate, latency_s, odometry_error and similar fields, but nothing controls odometry timing. The generator dead-reckons only at the image stamps and fills each frame's base_in_odom from that. The latency test then pays for the curve that the refinement fits through those sparse poses. I'll add an odometry_rate field in Hz next to latency_s. It defaults to 0.0, meaning only the frames' poses are produced, so every existing caller keeps today's recording.

In the generator, I'll merge the regular rate times up to duration with the image stamps, then sort and deduplicate them. One OdometrySimulator run covers all of them. Running the simulator separately would draw separate noise, and the frame poses would disagree with the odometry stream. Each frame's pose is looked up by its exact stamp. RefinementInput::odometry is filled only when the rate is positive. A test should set odometry_rate to 50 and expect the time offset within 1e-4 and a tighter extrinsic.